A wide cell's stored form is "|\" followed by UTF-16 bytes, high byte first, and it holds zero bytes. Where that stored form reaches the clipboard, XML, XLS, Word export or an editor's text, the text is cut at the first zero byte. Every such place should receive the cell's real text, as the copy code already does, so wide text stays whole.

In this file CopyFunc has its own StartsWide helper. When a cell's saved text begins with "|\", it turns the text into UTF-8 through DecodeWideStr and WideToUtf8 before quoting lines that hold a carriage return. Other places need the same check but do it in their own ways or not at all. GetEditText uses an rfind test, the HTML table writer and SaveToXML pass SaveCell raw, and so do the XLS and DOC exports and the combo's Esc and dropdown code. A shared helper in radoriz, next to DecodeWideStr, lets every caller use one rule. That is better than copying StartsWide into each file. Plain cells and texts shorter than two characters must come through unchanged.

Here the local helper and the codepages include go away, and CopyFunc calls the shared function. The other callers, and the includes they now need, change with it. Tests should check that a wide cell's text survives Esc, a refused Enter and a refused focus change in each editor type, with the shown window text equal to the UTF-8 form of the cell's text.